When the app's database file in the data folder is damaged, or is not a SQLite database at all, startup fails outright with a database error, and the app cannot be used until someone removes the file by hand. The quarantine folder's manifests already hold enough to rebuild the records. So the app should instead start normally. It should keep the bad file, renamed and never deleted, together with any journal files beside it, and make a fresh database. It should then tell the user once, in their language, where the old file went and that the records were rebuilt.

Today `open_in` creates the database file under private permissions, opens a connection and runs `kSchema`. If that exec fails for any reason, it returns `sqlite_error` and `start_app` aborts with "database init". A file filled with junk fails right there: SQLite reports SQLITE_NOTADB, or SQLITE_CORRUPT for a damaged file. Nothing downstream ever runs, including `reconcile_journal`, which already knows how to rebuild lost rows from the manifests.

I want to recover only for those two result codes. I mask `sqlite3_errcode` with 0xff so extended codes match too. A locked or read-only database, or any other error, must still fail as before. Renaming a merely busy file would lose real data.

On the recovery path I capture the error first and reset the connection, so the file is closed. Then I rename the file through the existing `set_aside` helper, using a directory fd. I move any `-journal`, `-wal` or `-shm` companions along with it. Leaving those beside the fresh file could make SQLite treat the stale journals as belonging to the new database. I fsync the directory and return the new path. If the set-aside fails, I return the original error rather than overwriting anything.

After that the normal path repeats: `make_private`, connect, run the schema. Migration then proceeds as usual. I deliberately do not delete the old file, so a person can still inspect it.

The caller needs to learn that this happened. I add an optional `std::string*` out-parameter to `open_in` and `open_default`, defaulting to nullptr so other callers are untouched. `start_app` passes one in and pushes a localized `journal.notice.databaseSetAside` notice ahead of the reconcile notices. That notice needs strings in every language table.

The journal rebuild test should gain a corrupt case that writes plain text over the database file. It should check that `orvane.db.unreadable` exists, that the first startup notice names that path, and that all four items come back from the manifests.